Several lines in the end-to-end demo-scene driver run past the project's line-length limit. The long ones are the one-line early-return checks around clickOne in leaveDemoScene and playDemoScene. Other files in the test suite have the same kind of formatting drift, such as overlong comments and out-of-order includes. The automatic formatter flags these lines, which adds noise to every review touching the file. The file should conform to the formatter's style with no change in behaviour. The same click sequence, messages and early returns must stay.

In leaveDemoScene and playDemoScene, most steps are written on a single line. It calls clickOne with a layerSpots lookup and a human-readable description, checks whether the returned problem string is empty, and returns it if not. Because the spot paths and descriptions are long, several of these lines are too wide. One of them is the if-with-initializer for "the menu button". Others are the checks for "the first bag slot", "the keyhole" and "the stairs". The check for "the dialog's close button" already puts the return on its own line, so it is the model to follow.

I am only rewrapping. For the plain if statements, the return problem moves to its own indented line. For the if-with-initializer, the !problem.empty() condition goes onto a continuation line and the return follows below it. I thought about pulling the layerSpots calls into named locals to shorten the lines. I decided against it because it changes the shape of the code, and playDemoScene already uses a local for some spots (cliff is passed to clickAll). Keeping the calls inline keeps the reformat purely mechanical and easy to review.

Nothing semantic should move. The order of clicks stays the same, and so do the description strings that end up in failure messages and the sleep_for delays between steps. The only check is that the code still compiles and that a formatter check now passes on this file. The existing end-to-end run of the demo scene should behave exactly as before.